When the command-line tool reads a workbook that uses functions the library lacks, its warning only says "Stream has unknown function's". It should name each unknown function with its cell count, as the window already does. Otherwise a script user cannot tell which formulas will not compute.

Today the CLI's Load catches ESpreadSheetUnknownFunctions, prints e.what() straight to stderr and keeps e.Report(). The counting of unknown functions lives inside the window's UnknownFunctionsMessage in WorkbookFiles. It builds a std::map by name and strips the "_xlfn." prefix that future functions carry. The CLI cannot reach that code, and copying the loop would let the two drift apart.

So I'll move the counting into the sheet library as UnknownFunctionCells(const TcxLoadReport&). It returns name/count pairs in name order, and the window will call it instead of its own map. The CLI then appends " (NAME: n cells, OTHER: 1 cell)", using "cell" only when the count is 1. It adds nothing if the report lists no unknown functions, so in that case the warning should read as it does now. The CLI test should pin down the exact line for a workbook with one unknown function in one cell: "(function 1000: 1 cell)" after the message, with the command still exiting 0.